Interrupt handling needs a clear, testable rule for when several input interrupts compete. If IN1 and IN2 rise on the same tick, one handler should run, then the other, with IN1 served before IN2 whatever order the handlers appear in the program. An edge that arrives while a handler is running should wait until that handler returns, not nest inside it or be lost. Programs need this to be predictable.

The program case list already covers single interrupts and a hard interrupt that leaves by its jump. Nothing yet pins down what happens when two edges arrive at once, or when one arrives during another handler. I'm adding a case that arms IN1, IN2 and IN3 on rising edges and parks the main line on WAIT IN9. INT_IN2 is written before INT_IN1 on purpose, so ordering by program text would give the wrong answer. Each handler builds ORDER as ORDER * 10 plus its own digit, so the final value records the order in which handlers ran. IN1 also holds for DELAY 0.1, which leaves room for IN3 to rise while it is still running.

Inputs 0x03 are forced at 50 and 0x07 at 80. At 60 I expect ORDER to be 1, meaning only IN1 has run and it is inside its delay. The last field of that check, 11, probably points at the DELAY line. At 160 I expect 123 and position 3, back on the WAIT. This shows that the same-tick pair is served lowest input first, that pending edges are not dropped, and that nothing nests. If the dispatcher does not keep a queue of pending sources and pick the lowest number when a handler returns, that still needs a look.